An EGL memory context ignores how many colour buffers the caller asks for. Whatever count is passed when a memory context is created, it always draws into a single pbuffer. Code that asks for several colour buffers, to write to more than one target in a pass, silently gets only one. Mesa offers no auxiliary buffers, so the pbuffer cannot provide the rest.

A memory context asked for several buffers should really have them, at the requested size, and all of them should be drawn into. If the driver cannot provide that many, creation should fail clearly. Nothing about single-buffer memory contexts or output-backed contexts should change.

Right now `DoCreateMemoryContext` takes a fourth int, the buffer count, and throws it away. It records the output device, clears `output_` and calls `Create(true, width, height)`, which makes the pbuffer. `DoActivate` only touches a framebuffer object when there is an output, through `UpdateFramebuffer`. So a memory context has exactly one colour buffer no matter what was requested. On Mesa's surfaceless platform there are no auxiliary buffers to fall back on, so the pbuffer path alone cannot honour a larger count.

My plan is to keep the pbuffer as the context's surface and, when more than one buffer is wanted, draw into a framebuffer object instead. It gets one colour renderbuffer per requested buffer, on attachments 0 upward. I'll store the count in a new `memoryBufferCount_`, clamped with `std::max(1, bufferCount)` so that zero or negative counts mean the plain pbuffer.

The object has to be built with the context current, so the natural place is the first activation. In `DoActivate`, when there is no output and the count is above 1, I create it if `framebuffer_` is still zero and then bind it on every activation. Draw buffers and the read buffer are framebuffer-object state, so I set them once at creation: `glDrawBuffers` over all attachments, or the ARB entry point when only that exists, and the read buffer on attachment 0. I reuse the existing `framebuffer_`, `colorBuffer_` and `depthBuffer_` members for attachment 0 and depth, and keep the extra colour names in a new `extraColorBuffers_` vector. The size comes from `width_`/`height_`, which are probably filled in by `Create` for memory contexts. That still needs a check.

Formats follow the context's requested bits. Colour is RGBA8 when there are alpha bits, RGB8 otherwise, and RGB565 at 16 colour bits or fewer. Depth and stencil share one renderbuffer. If stencil is wanted it is DEPTH24_STENCIL8, attached to both the depth and stencil points. Otherwise it is DEPTH_COMPONENT16, 24 or 32 depending on depth bits.

The edge cases are drivers that can't do it. I query `GL_MAX_COLOR_ATTACHMENTS`. If the count exceeds it, or neither draw-buffers entry point is available, I throw. I also throw if the completed object isn't `GL_FRAMEBUFFER_COMPLETE`. The message is "Format not supported for pbuffer operation." in both cases, since that is what callers already see for unsupported pbuffer formats. OpenGL errors are cleared before and after so stray errors from probing don't leak out.

Teardown has to grow with this. `DeleteFramebuffer` currently frees at most a fixed pair of renderbuffers. It must now free the colour buffer, the depth buffer if any, and every extra colour buffer, then clear the vector. The fallback in `DoDestroyContext`, which zeroes the names when deletion fails, must clear the vector too, or a later object could try to free stale names. The header comment and member declarations need updating to describe the multi-buffer memory context.

A test should create a memory context with two or more buffers and activate it. It should then check that a framebuffer object is bound, that `GL_DRAW_BUFFER1` reports attachment 1, and that drawing reaches each attachment. A count above the driver's maximum should throw. A count of 1 (or 0) should leave the default pbuffer bound. Destroying the context should run cleanly with no GL errors left behind.